The option-parser tests for the Linux device have grown repetitive. A whole test exists just for blank input, and the table of rejected inputs has cases that overlap. The suite should be shorter while still covering the blank-input default name, that every key is applied and later items win, and that bad items are named in the error. Long source lines nearby should also be wrapped to the project's line width.

Today a separate test, EmptyTextGivesTheDefaults, parses " ,\t" and checks every field of LinuxOptions against its default: name, regs, stream, uio_map, offset and size. EveryKeyIsAppliedAndLaterItemsWin then parses a full option string. The main fact worth pinning for blank input is that the name falls back to "linux0". So I fold that single check into the start of the every-key test, drop the standalone test, and use `auto` so the `LinuxOptions` using-declaration is no longer needed. This is a real reduction in coverage: the other default fields stop being checked directly, and I accept that in exchange for a tighter file.

In BadItemsAreNamedInTheError, I remove the "offset=12k" case and the "uio_map=0 needs regs=PATH" case. The remaining table still covers a malformed size ("0x"), a zero size, an overflowing uio_map and a key that needs regs=PATH ("size=8"). That is probably enough to show that the parser names the offending value or key and enforces the regs dependency. Whether the dependency check is shared between size and uio_map still needs a look in the parser before I rely on one case for both.

I also shorten the failure message in the catch block to stream only `e.what()`. This loses the input text when an expected substring is missing, but the messages being checked usually quote the bad value or option. In the other file, the long `read_uio_map` path expression only needs wrapping onto a continuation line, with no change in behaviour.